The energy step probably works out its results again and republishes them on every run, even when nothing it reads has changed. That is wasted work, and it makes it hard to tell a real recalculation from a repeat. I want it to calculate anew only when one of its inputs changes: the electricity price, the motor efficiency, the duty shares, the static head, the two-speed motor choice or the speed pair. Editing an unrelated field, or retyping the same price, should keep the published results. Either way, the results must match a first calculation of the same data.

The energy step test already builds a StepFixture, calls calculate(), changes something, calls energy.run() and checks captions or series, as the surge line test does. Nothing in it checks whether a run actually did any work. A run that changes nothing and a run that recomputes the same numbers look the same through captions and series. So the goal is not covered at all, and a step that skips its work wrongly would go unnoticed as long as the old numbers happened to fit.

For the observable I use the address of the published EnergyResults. If a run calculates anew, results().energy() points at a new object. If it keeps what it had, the address stays the same. This needs no counter or hook inside the step, and it tests exactly what callers see. A signal spy on the window would not work, because window state is already compared exactly and a recomputation that gives identical values would announce nothing.

I'll make the test data-driven. Each row holds a change, stored as a std::function on the fixture and registered with Q_DECLARE_METATYPE, which means including <functional>, plus whether a recalculation is expected. The rows that must not recalculate are doing nothing, editing A126 (a field the step does not read), and typing "0.100" into A104 again. That last row relies on the fixture's price text being exactly that, and on the rule, covered in the analysis model's tests, that only a real change of text is a new revision. The rows that must recalculate are a new price, a new motor efficiency in A106, a duty share, the static head set directly on state.Curve, choosing the two-speed motor through R3, and picking another speed pair with SELECTION_MTR_03. The duty share is an edge case. The energy step reads the duty step's output, not the raw fields, so that row edits A110 and A111 and then calls duty.compute() before the energy run.

Checking the address is not enough on its own. A step that keeps stale results would pass the "false" rows and could still publish wrong numbers. So every row also builds a fresh fixture, applies the same change before its first calculate(), and compares the two. A small helper, expectSameResults, walks a list of member pointers over the six variants: Drive, ConstantVolume, Cycling, TwoSpeedMotor, Damper and InletGuideVane. For each it compares InputPower, LimitFlag, BandEnergy, AnnualEnergy and AnnualEnergyCost, then compares TwoSpeedWeighted, LowSpeed, LowSpeedFlow and BandHours. On top of that I compare the DRIVETOTALKWHR caption and the PowerRequired_Drive series points, because skipping a run must also leave what is displayed correct.

The comparisons use QCOMPARE on doubles, which is fuzzy. I'm fine with that here, since both sides come from the same code on the same inputs. The helper calls QCOMPARE outside the test slot, so a failure only returns from the helper and the slot carries on. I accept that, because QTest still records the failure.

The step itself still has to remember what it read last time, probably text revisions and the state it reads, so it can decide whether to skip. That needs its own look to make sure every input in these rows is covered, and that the two-speed choice and the speed pair count as inputs.